The CLI help text is built as a QString literal inside HelpText(), so no other code can reach the raw text. The README holds a copy of this help, and the copy drifts silently. The text should be reachable as plain data so that a test can check the README copy against it.

At present HelpText() returns the whole usage text as a uR"HELP(...)HELP"_s literal. The text is fixed at the return statement, so the file holds no named piece of data holding it. I want the text to live in a constexpr char16_t array inside an anonymous namespace, with a comment saying the README keeps a copy and a test keeps the two the same. HelpText() then becomes a one-line QString::fromUtf16(kHelp). The text itself does not change, and neither does the public function. Callers see the same string.

A test can already compare HelpText() with the README, so the array is mostly about making the text plain data and marking the duty to keep the copies in step. The test probably still needs writing or updating. It should pull the help block from the README and require it to match HelpText() exactly, including the trailing newline before the closing delimiter.